When only the speech recognition model is missing, the banner still says "Dar permiso", which does nothing useful. It should offer to install the Spanish speech model directly, show progress while that runs, and show any failure with a retry, so the user can fix it in place.

Right now `contenido` builds the banner from the permissions answer and an optional notice. Every case where something is missing ends in the same "Dar permiso" button, including the case with a microphone but no model. A permission does not fix a missing model, though, so the banner needs to know how the model installer is doing. I'm adding an optional `EstadoPaso` parameter, `modelo`, with a default of nullopt. Callers that don't deal with the model keep working, and other callers can be updated one at a time. I'm keeping this pure function instead of having the banner widget read the installer itself, so that every state stays testable as a table.

The model-only case then splits three ways. Missing offers "Instalar reconocimiento de voz en español" with its size in the detail. Working shows "Instalando…". An error shows the installer's message and "Reintentar". The case with nothing at all still asks for permission, because the microphone comes first. The tests should cover each of these rows, and check that passing nothing for the model leaves every other row as it is now. The header also needs `setup/EstadoPaso.h`, and the caller probably needs to pass the installer's state and re-render when it changes.